The harvest crawls list pages too slowly. A crawler does not fetch the next list page until every company page of the current one has been processed and the owner thread has taken in its records. The owner thread may be busy storing a batch, so the crawler sits idle. The next list page should be fetched while the company pages are still in work. Its contents must not be handed out or counted before the current page is done. Stopping and resuming must still lose and repeat nothing, and no list page may be fetched twice.

Today `CompanyPageExtractor::ProcessPage` posts a task to the owner thread and then returns early. That task adds the page's records and only then calls `entry.crawler->Processed()`. So a company page counts as processed only when the owner gets to it, and the crawler cannot move on while the owner is storing a batch. The debug trace goes through `OwnerStep`, which probably also makes the extractor wait on the owner.

I will keep the records post but drop the `Processed()` call from it and remove the early return. The page then falls through to the crawler handling below, which the catch comment already relies on ("its crawler still goes on below"), so it counts at once. Ordering is what matters. The crawler's report that a list page is done is posted after these records, so the owner never sees a list page finished before its records are in the list. I also move the trace to `OwnerPost`, capturing the string by value because the lambda outlives the local. Prefetching only fetches the next list page; it must not begin it, so the counters stay honest.

Existing tests change meaning. They waited for the next list page to be requested and treated that as the point where the previous page was done, but the request now happens earlier. The demo stop test therefore also waits for the engine's `wcpage` to reach 2, and the directory test waits for it to reach 1.

A new test holds one company page (`/gb/com/1004.htm`) with `maxSearch` at 1. It waits until `list_3` is requested and five results exist, then idles for a second. It checks that the result count stays at 5 and that the observer still reports page 2. After the release, the stored data must match the expected data, `list_3` must have been requested exactly once, and every engine must count what is stored.